In a converted totals document, changing a page's rows does not reliably keep the page's 小計 and the summary page (分類集計 and its 計) adding up, either on screen or in the saved file. This covers a unit price entered with Enter, a row deleted, moving Down off the 小計, and rows appended after the 小計. Summary rows should follow their page by the link each row carries, not by position, so page insertion and deletion and rows typed into the summary page must not break the totals. A newly inserted page should be blank. Tests should pin all of this down.

The conversion writes a page link into every row of a page and into that page's row on the summary page. The totals document still has to use that link everywhere. When I edit 継手's price, the page's 小計 has to change right away, and so do the summary row for 配管 and the 計 under it. The saved file must hold the same numbers. On save, the document currently only stores the grid rows and writes the file. If a row changed without the recalculation pass running, the file can disagree with itself. So `onSaveDocument` should run `RecalcAll` first whenever `m_NeedRecalc` is set.

Within a page, I need to decide which row is the total. Taking the last row fails once someone appends an item after the 小計. Instead I pick the last row named 小計 or 計, and fall back to the last row only when there is none. Every other row counts as an item, including one appended below the 小計. The 小計 itself must never be computed as quantity times price. Moving Down off it and back must leave its amount alone.

The summary page is the harder case. If I matched summary rows to pages by position, inserting a page before 配管 would leave 配管's summary row showing the new blank page's total. My plan is to gather each page's total row by its link, probably as a map from link to row, and let the recalculation of the summary page take each linked row's amount from there. A row typed into the summary page carries no link, so it is priced as quantity times price like any item, and 計 sums every row above it. Page insertion and deletion renumber pages but leave the links alone. That is why the link has to stay in the row itself, where the file already keeps it, and the file layout must not change. It also needs checking that 項目挿入 creates a blank page rather than a copy of the page before, and that 項目削除 keeps the heading of the page that moves back.

I will pin this down with a converted fixture. It has a summary page with 配管 (54,500) and 電線 (700) under 計 55,200, and two linked pages: VP管 50,000 plus 継手 4,500 under 小計, and IV 700 under 小計. The first test changes 継手's price to 6000. It expects 56,000 in the 小計, both on screen as "56,000" and in the pool's summary row (Kingaku1 and Tanka1), with 計 at 56,700. It then saves and reads the pages back from the file.

The test continues with row deletion, which brings the 小計 and the summary row to 50,000. It checks that Down from the 小計 and back keeps 50,000. Finally it appends a row, quantity 2 at 150, and expects 300, a 小計 of 50,300, and a saved summary of 50,300 with 計 51,000.

The second test inserts a page and confirms the new page 2 is blank. It sets IV's quantity to 3 on what is now page 4 (2,100), and types a 5 × 20 row above 計 on the summary page. It expects 54,500, 2,100, 100 and a 計 of 56,700. Then it deletes the blank page, changes VP管's quantity to 2 for 104,500, and saves. The summary should read 104,500, 2,100, 100 and 106,700. The 配管 row should keep link 2 and the typed row should have link 0.